Two problems cannot run at the same time in one process. Concurrent runs overwrite each other's model parameters, memoized integrand points and integration workspaces, so their results come out wrong. Each calling thread should get a correct, independent result, so that callers can run problems side by side.

In this file, cubature_work hands every caller the same 5,000,000-double array. It sits behind a function-local static that is allocated once and never freed. When two threads run multi-stage passes at once, dcuhre in both writes into that one buffer. The other shared pieces have the same flaw: the selection state sel, the point memo, the quadrature workspace and the static Deck and StageValues in run. A lock around the whole pass would remove the overlap, but it would also serialize the problems, and running them side by side is the goal. So I am making the buffer thread_local and holding it in a std::unique_ptr<double[]>, which frees it when the thread exits. It stays lazy, so a thread pays for the allocation only on its first pass.

Because sel is now per thread, I will move state.hpp under model and update the include here. A test should run two different decks on separate threads and check that each output matches the output from a sequential run.